The batch tool can only work with deformations. It looks up a deformation by name from the built-in effect libraries and the user's, and `list` shows only those. Users also want to run the program's 3 x 3 filters, and its effects, from the command line, choosing a filter by name just as they choose a deformation. They need to see which filters exist (`list --filters`). Filter names should be resolved with the same rules as deformations: library order, `--library`, `--language`, case-insensitive matching and "did you mean" hints.

Right now the shared header offers DeformationRecords and FindDeformation. They hardcode effecte.prg and effect.prg, with the Russian one first when asked, and then ueffect.prg from the user folder. The not-found message always says "no deformation is called" and points at "krtphoto-batch list". Both deform and list also repeat the same check on --language, which accepts only en or ru. Filters live in their own library files with the same record structure, so the lookup logic applies to them unchanged.

I could copy the two functions for filters, but that would duplicate the edit-distance matching and the error wording. Instead I'll describe each library family with a small LibrarySet struct. It holds the English, Russian and user file names, the noun used in messages, and the command that lists the records. Then LibraryRecords and FindRecord take a set, and the two constants DeformationLibraries and FilterLibraries cover both families. I'm also pulling the --language check out as ParseRussian, and adding ParseInRange for the bounded integer options the new commands will probably need. ParseInRange's error names the option, the bounds and the bad value. The header also declares EffectCommand and FilterCommand. Their implementations and their registration in the command table still need doing.

The callers have to follow. Deform passes DeformationLibraries. List gains --filters, which switches the set and prints each filter's name and numbers. A test should check that an unknown filter name reports "no filter is called" and mentions "list --filters". It should also check that --language ru still puts the Russian file first, that a case-insensitive unique match works, and that ParseInRange accepts both ends of the range and rejects values just outside it.